The memo holds its lines as one heap string each. A chat scrollback can reach hundreds of thousands of lines, and the per-line overhead then costs far more memory than the text itself. The memo needs to keep its lines compactly, at close to the cost of their bytes. Adding, inserting, deleting, setting the whole text and reading lines back must all keep behaving exactly as they do now. That has to hold over long runs of edits, which includes runs heavy with deletes.

Today TMemoLines is a vector of std::string. Strings and operator[] return const references into it, and adding a line pushes a fresh string. Every line pays for its own allocation and string header. For a chat log of many short lines, that overhead dominates. I want the bytes packed side by side in large blocks, with a small per-line record of block, offset and length. Blocks start at a few kilobytes and grow with the live text up to a cap. A block is only ever filled up to its reserved capacity, so storing a line never moves the bytes of the lines already there. Setting the whole text can take the incoming string over as the single block, with no copy. Deletes leave dead bytes behind, so once those outweigh the live ones I copy the survivors into fresh blocks.

The public change is that Strings and operator[] now return std::string by value, because there is no std::string to reference any more. View gives a string_view that is only valid until the lines change. Any caller that held a reference across an edit needs a look. HasBreak should take a string_view. The edge cases are a line bigger than the current block, which gets its own block, and adopted text that is too large for 32-bit offsets, which falls back to line-by-line copying. An empty text must give zero lines, and line breaks inside added text must still split the line.

The test should compare the memo against a plain vector of strings through thousands of random adds, inserts and deletes. Lines should run to up to a couple of thousand characters so that several blocks fill and compaction runs, and the run should end on mostly deletes. Every line must match afterwards, and Text() must have the expected length. Then SetText, and check that later adds and inserts, Last and IndexOf all still work on the adopted block.